Desktop integration (autostart entry, file associations, account launchers) is built ad hoc in several places. main, the add-account wizard and the account commands each construct their own Linux integration object, and the wizard ignores portable mode. Callers should instead get a single desktop integration from the platform, and tests should be able to substitute a fake through the platform.

Right now TLinuxPlatform::RemoveAutostartEntry builds a temporary TLinuxDesktopIntegration from the application file path and the portable flag. main builds another one for the file-association hook. TAccountCommands keeps an FOwnDesktop fallback when its Desktop pointer is unset. The wizard falls back to constructing one with portable hard-coded to false. Each of these callers includes the Linux header directly. I want TPlatform to expose a virtual Desktop() that returns null by default. TLinuxPlatform overrides it and owns the object in a unique_ptr, FDesktop. It has to be created lazily because QCoreApplication::applicationFilePath is only meaningful once the application exists, which rules out building it in the constructor. RemoveAutostartEntry then just delegates to Desktop().

Callers stop doing their own construction. The Desktop fields go away from TAccountCommands and TWizardContext. The commands and wizard have to handle a null desktop: the shortcut command reports its error, and the wizard silently skips the autostart entry. main dereferences platform.Desktop(), which is fine on Linux. The account-commands test should route through FPlatform.FakeDesktop and still check that the launcher call is recorded and that an empty launcher path shows the error.